When standard output cannot be written, for example because it goes to a full disk, the program still ends with status 0 and looks like a clean run. That failure should be reported as an error on stderr with the reason, and the program should exit with a nonzero status.

Today main prints "Enjoy your game!" and returns 0 no matter what happened to stdout. Output to stdout is buffered, so a write that fails, as with /dev/full, may only surface when the buffer is flushed at exit. By then nobody checks it, and the caller sees success. Before returning, I'll flush stdout explicitly and also test ferror, because an earlier failed write sets the error flag even if the final flush succeeds. If either one shows a failure, I print "Error: Cannot write standard output: " with error_text() and return 1. This matches the error lines used elsewhere. error_text() lives in the messages header, so I include that and move the platform include to its new place.

A test should point stdout at /dev/full and run it both with an immediate quit and with a command that prints more. It should expect exactly that error line followed by an empty line, and status 1.